When a single client in the per-client sales report ("wg klientów") has more lines than fit on one page, the printout breaks. The block should carry on to the next page, and that page should show its page number and the column header. The client's sums should print whole, together, after the last line, and not be split or left on the first page.

The report that wgKlientow builds handles pagination per client block. A single long block, here 40 lines of 10 each for a total of 400 net and 492 gross, probably spills past the page bottom without a proper break. Another possibility is that the "Suma :" row gets cut off or placed wrongly. The fix I want is general line-level page breaking inside the client block. At each break the page footer with "Strona N" is written and the column header ("Nr Klienta" etc.) is printed again. The sums row is treated as one unit that stays after the block's last line. Forcing each client onto a fresh page would not solve it, because one client alone can exceed a page. The page-height calculation probably has to include the sums row so it is never split.

The test should fix exactly these outcomes. There should be two pages. Page 2 carries "Strona 2" and the header. Page 1 has no "Suma :". Page 2 holds both 400,00 and 492,00, so the totals stay whole and come at the end.